The status view of brimlet-send takes every retained state at its word. It does the same for the topic's desired state, including the version that desired state claims. Anyone who can publish on a state topic can therefore make a board look "in sync", or shift the version that boards are measured against. When the operator supplies the command password, status should check each board's state and the desired state with that topic's key. A state that fails the check must be shown as unverified and must never count as in sync. The operator should also be told when a topic's desired state does not verify, or is older than what a board reports having applied.

Today FleetStatus keeps only `desiredVersion_`, the VERSION each topic's retained desired state claims. `syncOf` calls a board in sync once its applied version is at least that number. It checks neither the board's state nor the desired state, so both can come from anyone. A desired state with a lower VERSION than a board applied would also show that board as "in sync", and nothing would say the desired state itself is stale. I want the keys set per topic from outside, with `setKey`, so the caller can derive each topic's key only once. I also want a `Desired` record per topic holding the payload, whether it verified, and the parsed state. When it does not verify, that record keeps only the version it claims, which lets me still say something useful.

Each Board gets a reason it is unverified and a `readable` flag. With a key and a failed check, its text is prefixed "unverified (why)" and sync says the same. Without any key nothing is checked: sync reads "unchecked" and the table gets a single note about it, not one per row. A desired state that does not verify gives "desired state does not verify" rather than a version comparison. An applied version greater than the desired one becomes "desired state older", not "in sync". Matching versions still give "in sync" or "in sync, offline". An empty retained desired payload clears the topic's entry. `topicNotes` gathers the per-topic problems, one line each, for printing under the table. Cells now go through the shared board-text sanitiser, so their width is bounded too.

Tests should pin down several cases. A board signed with another key, or not signed at all, must never read "in sync" when a key is set. The no-key case must read "unchecked". A desired state that fails the check must be reported. An older desired state must show up both in the row and in the topic notes.